Several test files are not laid out the way the project's formatter would lay them out. Calls whose arguments spill over the line limit break in odd places. A trailing group of short arguments sits glued to the end of a long brace list, a loop body shares its line with the `for` header, and a long string or `std::string::npos` argument runs past the limit. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. The tests' behaviour and expectations must stay exactly as they are.

In the selection tests, each `b.candidates(...)` call takes a brace list of `makeStation` entries followed by three scalars, `10, 0, 0`. Right now those scalars trail the closing brace on the same line. In `UnknownAltitudeOnlyWithoutAltitudeRestriction` the list itself is split in the middle. In the doubled-position activation test the whole call sits on one over-long line. The formatter wants the scalars on their own continuation line, aligned under the first argument, and it wants the brace list kept whole when it fits. The cause is purely layout. These lines do not follow the formatter's column limit and argument-packing rules.

I'm choosing a mechanical reflow and not touching the helpers. One alternative would be to shorten the calls by pulling the candidate vectors into named locals, but that changes how the tests read and goes beyond a formatting fix. I keep every token: station coordinates, altitudes, names like "far", "east", "west", "out", "unknown", "high", "low", "a", "a again", "b", and the `10, 0, 0` location. Nothing else in these tests moves. The `MaxDist` line, the `EXPECT_EQ` tuples and the `std::tie` assignment all stay as they are.

The same pass is needed in the other test files. In the robust-corrections and plausible-limits tests, a `for` loop puts its `st.push_back(makeStation(...))` body on the header line. That body goes onto its own indented line, still without braces. The batch-file tests have a loop body written the same way, which gets the same fix. They also have several `EXPECT_EQ`/`EXPECT_NE` calls whose long string or `.find(...)` argument pushes `std::string::npos` or the literal past the limit, and those get wrapped. One initializer list of expected values is also rewrapped. The adjacent string literal pieces must stay byte-identical, including the misspelling "Verical", because the test pins those exact bytes.

No new test is needed. The existing suite has to pass unchanged, and the check that matters is that running the formatter again on these files yields nothing further. I'd also confirm that no argument order or literal changed, especially the escaped `\xB0` and the `\r\n` sequences.